The scheme kinds (auto number, add/subtract, multiply/divide, now, age and the rest) are known in code only as loose integer constants grouped under `SchemeType`. Any `qint16` can be passed where a scheme is meant, and nothing ties a name to the number written in a button's "Type" key. I want one real enumeration of the schemes, with a single place that maps each one to its stored code. The engine, the test suites and the small counter driver program should all name schemes through it, so a typo or a stray number cannot pose as a scheme.

Today every caller names a scheme through `SchemeType::AutoNumber`, `SchemeType::AddSubtract`, `SchemeType::Now` and so on. These are plain integral constants. The arithmetic test shows this: it iterates them as `qint16`, writes `QString::number(type)` into the "Type" key, and uses the same value to build the button file name. The engine's `Initialize`, `Obtain` and the test bed's `compute` all take that raw code. That works, but the type system cannot tell a scheme from any other small integer. Nothing says which codes are valid, and the link between a name and the number stored in button files lives only in the constants' initialisers.

I plan to introduce a scoped enumeration `Scheme` and a function `codeOf(Scheme)` that yields the stored code. That function becomes the one place where the mapping is written down. Callers then write `codeOf(Scheme::AutoNumber)` wherever they need the code.

I keep `Initialize`, `Obtain` and `compute` taking the numeric code instead of changing them to take `Scheme`. The code comes from a button's "Type" key, a number read from an ini file, and the engine probably dispatches on it as read. Forcing an enum at that boundary would push a conversion, with its own handling of unknown values, into the reader path. That is a larger step than this one, and it can follow later.

`codeOf` has to return the same integral type the constants had, `qint16` or something that converts to it without narrowing. The arithmetic test builds a braced list `{codeOf(Scheme::AddSubtract), codeOf(Scheme::MultiplyDivide)}` into a `const qint16` loop variable and compares `type == codeOf(Scheme::AddSubtract)`. It should probably be `constexpr` so it stays usable wherever the old constants were. The "Type" strings the tests write by hand ("0" for auto number, "4" for now, "6" for age) must keep matching what `codeOf` returns. If they drift, buttons would be read as the wrong scheme.

Every user of `SchemeType` has to move over. That covers the auto-number tests here (value and advance, unused numbers, combo members, shared locks, the default counter file, unusable and read-only counters, spoiled counters, give-back, missing fields and unreachable contacts), the counter concurrency tests, the arithmetic tests, and the now and age tests. It also covers the counter driver program, which currently spells out `engine::SchemeType::AutoNumber`. There it becomes an unqualified `codeOf(Scheme::AutoNumber)`. That needs `Scheme` visible through a using-declaration or similar; I still need to check what that file already pulls in. The engine's own dispatch probably compares against these constants too and needs a look. Whether `SchemeType` is removed or kept as an alias for a while depends on what else still refers to it.

Behaviour should not change, so the existing tests are the check. With the same inputs they should give the same numbers and messages: "0042" handed out twice and then advanced to "0043", "A10"/"B500" sequences, "Peru-5", and permission and type-mismatch reports. A small direct test that `codeOf` returns the documented "Type" code for each scheme would pin down the mapping itself, so a renumbered enumerator fails there and not somewhere deep in an engine test.